The binary file class has become a base class for the instrument-file reader, so it carries a virtual destructor and a few members nobody needs: a one-field status struct that only repeats the length, a name-only accessor, and a "peek whatever is buffered" scan helper. Now that the reader holds a file instead of being one, the file class should be a plain, non-polymorphic class offering only what callers use.

At present CBinaryFile declares a virtual destructor because CInsFile derived from it, and CInsFile called inherited Open, Seek, Peek and GetStatus directly. GetStatus only wraps GetLength in SFileStatus. GetFileName returns FileNameOf of the stored path. PeekBuffered returns whatever the window holds past the position, refilling only when nothing is buffered and the window does not reach the end. Since CInsFile now keeps a CBinaryFile member and exposes it through File(), nothing needs to delete a file through a base pointer, so I make the destructor non-virtual. I would rather remove the extras than keep them around for a class that no longer inherits them: GetStatus adds nothing over GetLength, and CInsFile's open steps can call m_file.GetLength() instead.

Before deleting, I still need to check that no other class derives from CBinaryFile and that GetFileName and PeekBuffered have no callers left in the converters or elsewhere; anything that used GetStatus().nLength moves to GetLength(). The unit tests drop their GetStatus and PeekBuffered assertions, while the existing checks that GetLength reports a length beyond four gibibytes and that Peek stops at the end stay in place, so length and look-ahead behaviour remain pinned down through the members that survive.